The settings window is supposed to be made only when it is first shown, but constructing its host already does real work: the form's solid background backdrop, which probably holds a GDI brush, is built in the constructor. A program that never opens settings should pay nothing for it, neither a window, nor GDI objects, nor its window class. Nothing should be allocated until the window itself is created, so that an unopened settings page costs nothing.

Today the `FormHost` constructor builds `surface_` directly from `Backdrop::Solid(view.Form().Background())`, so the backdrop and whatever it holds exist as soon as the host object does, long before `CreateForm` calls `CreateWindowExW`. The only consumers are `MakeControls`, which hands it to the children, and the `WM_ERASEBKGND` handler, which fills the client area with `surface_.Brush()`. Both run only once a window exists, so building the backdrop early buys nothing.

I'll make the member a `std::optional<Backdrop>` and give it a comment in the header saying it is made with the window. `CreateForm` will emplace it just before creating the window, with an `if (!surface_)` guard so that a second call keeps the existing backdrop. I considered giving `Backdrop` an empty default state instead, but that would widen its interface and add a null-brush case to every user, whereas an optional keeps the "not yet made" state local to `FormHost`. `MakeControls` will pass `*surface_` and the erase handler will use `surface_->Brush()`. That is sound as long as both are reached only after `CreateForm`; `MakeControls` probably runs during window creation, which I should confirm. One subtle shift is that the background colour is now read when the window is created rather than when the host is constructed, and I think that is if anything more correct.

For the test, the settings test should assert that before the first `Open()` there is no window and not even a registered `MuanMoreSettings` class. Where that class gets registered is outside this constructor, so it still needs a look to make sure registration is deferred too.